The colouring benchmark only times a full colouring pass over freshly loaded text in a bare editor that is never shown. That misses the case users actually feel. When someone edits one line of a long script in an open script window, the window's periodic colouring pass runs. That pass should cost about the same whether the script has ten thousand lines or a million, and nothing measures it today. I want benchmarks that time that pass after a single mid-script edit in a shown window, up to a million lines. The full pass on load should also be timed in a shown editor, so layout and painting costs count.

Today the file has a local `generatedScript` helper and three timed cases, including `BM_Spans`. `BM_SetPlainText` measures a shown plain-text edit taking the text. `BM_Colouring` builds a bare `RichTextControl`, loads the text with timing paused, and then times `HighlightCommands`. That control is never shown, so any layout work that the colour changes trigger probably never happens or is never counted. The benchmark also only ever measures a whole-document pass.

The editor now keeps track of where edits landed and colours only those stretches. It also uses a layout of its own for script text. The promise worth checking is that the window's periodic pass after one small edit does not grow with script length. `BM_Colouring` cannot show that, because every iteration recolours everything. So I am adding a case that edits one line in the middle of an N-line script and times only the pass that follows. It runs at 10000, 100000 and `kMillionLines`. The full pass keeps the two smaller sizes, since at a million lines it would probably dominate the run.

I drive a real `ScriptWindow` through a shared fixture and do not call the colouring function directly. I write the script to a temporary file and `open` it, so the load goes through the same path a user takes. Each iteration moves the caret to the start of the middle block with `setSelStart` and inserts "/wave " with `setSelText`. It then calls `settle` on the editor and document, all with timing paused. With timing resumed, it calls `tmHighlight_Timer` and settles again. Settling inside the timed region matters, because layout work caused by the recolouring is part of what the user waits for. Settling before resuming keeps the edit's own layout cost out of the measurement. The full pass follows the same pattern. It uses a shown `ScriptWindow` editor, resets it with `setPlainText`, settles, and then times `HighlightCommands` plus a settle. It is renamed `BM_FullPass` to sit beside the incremental case.

There is one trap: a pass that silently does nothing would look wonderfully flat. After the loop I check that `HighlightedLength()` equals `textLength()`, and skip with an error if it does not. The middle position is computed once. Each insertion goes in at the start of that block, so the position stays a block start even though the text grows slightly with each iteration. That growth is negligible next to N.

`generatedScript`, and probably `writeScript` and `settle`, move out to a shared fixture or the baseline header, so tests and benchmarks build scripts the same way. The file picks up `QTextBlock` and `QTimer` and drops its direct includes of the control, `QApplication`, `QTextDocument` and benchmark. That assumes the fixture or baseline header now brings them in, which still needs a look. The header comment should say to run it with `QT_QPA_PLATFORM=offscreen`, since a window is now shown, and what each case is for.

Correctness belongs in the unit tests, not here. There, edits applied to one editor coloured incrementally must give the same colour map as a full pass on another editor. What this benchmark should pin down is that `BM_PassAfterOneEdit` stays roughly flat across sizes, and that the pass really ran.